Logging has three problems. A mount running in the background loses every line when no system log is listening, and there is no way to keep its lines in a file of our own with times on them. TARNWICK_LOG_LEVEL only takes a number; a value like "debug" or "0x1f" is misread without any complaint. And a failure that repeats, such as every segment on a full cache disk or every entry a server refuses, fills the log with identical lines. Lines should be able to go to a timestamped file, levels should accept names, and repeats should be counted instead of repeated.

Today log_vprintf builds each line whole and hands it over in one go: as a datagram through send_syslog once log_to_syslog has connected, otherwise with one write to descriptor 2. log_exit adds a missing line feed on standard error only while the system log is off. exit_failure writes its banner, count and backtrace to standard error. log_level_init passes TARNWICK_LOG_LEVEL to strtol and keeps whatever comes back. That means "debug" gives a mask of 0, which silences everything, and nobody is told.

For the log file I am adding a third destination, an atomic descriptor that takes priority over the other two. log_vprintf checks it first. log_to_syslog does nothing once it is set, so a detaching mount that has a log file keeps writing to it. The line has to stay a single write so threads cannot interleave. The caller therefore reserves STAMP_LEN bytes in front of the text, the same way it already reserves room for the syslog header, and write_stamped puts the UTC time there. I still need to check that log_vprintf's buffer really leaves those bytes. If snprintf produces anything other than exactly STAMP_LEN characters, for example for an unusual year, the line goes out without a stamp rather than misaligned. The file is opened with O_APPEND, so a rotation that truncates it in place starts again at the beginning. Opening it again swaps the descriptor with exchange and closes the old one. The crash report goes to the file and also to standard error. log_exit's line feed goes through write_raw to wherever the line went, which is never the system log. I am also adding a probe, log_syslog_reachable, that makes a throwaway datagram connect, so start-up can decide whether the system log is usable.

For the level, parse_level trims spaces and tabs, accepts error, warning, info and debug in any case (each including the levels above it), accepts decimal with a sign or hex after "0x", and rejects empty input, trailing junk and ERANGE. I check the first digit myself because strtol on its own would accept blanks or a sign after "0x". Numbers are cut to 32 bits to match the record's field. A bad value produces a warning through log_line, which skips the mask, since the mask is exactly what failed to parse. The value is printed with at most 64 characters, and the default is kept.

Repeats are keyed on call site, subject and reason, not on the full message, because the message carries details that change between occurrences. The first occurrence is logged normally. Later ones are only counted. Once repeat_window_ms has passed since the last line, the next occurrence or log_repeats_flush emits "repeated N times in the last S s", quoting the first message. The table sits behind an error-checking mutex and counts as a leaf lock: summaries are built under the lock, and the actual writing happens after it is released. The map is never freed, because threads can still log while the process is exiting. Its size is capped at REPEAT_MAX. Quiet entries with nothing counted are forgotten after ten minutes, and when the table is full the quietest idle entry is evicted. If every entry has a pending count, the new cause is not stored and is simply logged as a first occurrence. Messages below the mask return false right away.

Other code has to follow. Fetch and cache failure paths should call log_repeated with a subject and a reason (a header request's failure counts against its directory). Start-up has to call log_to_file from configuration and should probably flush the counts periodically and with all set at shutdown. I still need to check where that happens.

Tests should cover parsing of names, hex, signs, blanks and junk, including the warning and the default. They should check the stamp format and its position, that the crash report reaches the file, and that log_to_syslog does nothing once a file is set. For repeats, they should check that the first call returns true, the exact summary text and count with the window set to 0, and that flush(true) reports pending counts.